When Save As writes over a file that is longer than one record, the old bytes past the record stay in the file, so the saved file is not the record the form holds. Save As should leave the file holding exactly the record, with any old tail gone, for every form.

Today, saving over a longer file overwrites only the first kRecord bytes and leaves the rest, and the tests encode this. In the ElecWindow test, the saved long.dat must be kRecord plus the tail's size, and its bytes from kRecord on must still equal "page two follows". The kitchen, HVAC, heater, generic DataFile and MedFlow tests assert the same kept tail. The cause is probably that the save opens the file for writing without truncating it. That is worth checking in the shared save path, since all these forms behave alike and one fix there should cover them all.

Open should keep reading only the first record of a longer file and ignore the rest, so that side stays as it is. In this test I rename it to SaveOverALongerFileWritesExactlyTheRecord. I assert the size equals kRecord and drop the tail check. The typed field "Sump pump" must still sit at offset 120 + 40 * 14.